The test file for the wizard controller does not match the project's automatic formatting. The controller's own header sits alone at the top instead of in the group of project headers. The constructor calls that pass a lambda are hand-wrapped or run long on one line, in a layout the formatter would rewrite. As a result, running the formatter over the file produces changes, which adds noise to unrelated work and trips any formatting check. The file should come out unchanged after formatting, with test behaviour exactly as it is today.

Today the test file opens with the include of calc/ui/WizCtrl.h, followed by a blank line, then gtest, then the Qt headers such as QLabel, then the standard headers filesystem and fstream, and finally the project headers common/ui/MyRed.h and tests/support/TestEnv.h. Each test builds a TWizCtrl from pointers to target_, progress_ and label_, a lambda that returns page_, and a folder string. Most tests write that call on a single long line. The one with an after-load callback is wrapped by hand, with its continuation aligned under the opening parenthesis.

The formatter disagrees with both layouts. This file is a test and not the implementation file for WizCtrl.h, so the rule that keeps a file's own header first probably does not apply here. The formatter then treats calc/ui/WizCtrl.h as an ordinary project header and sorts it into the quoted group, where it lands ahead of common/ui/MyRed.h alphabetically. When a call has a lambda among its arguments, the formatter does not pack the arguments after the parenthesis. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line, and a trailing callback goes on its own further line.

I could keep the own header first by adjusting the include-category settings, or keep the hand alignment with format-off markers. I would rather bring the file to the formatter's output. Changing shared configuration to suit one test file would affect everything else. Suppression markers would leave this file as a permanent exception that people have to maintain by hand. Taking the formatter's layout means the next formatting pass leaves the file alone.

One consequence deserves a thought. WizCtrl.h will now be included after gtest, the Qt headers and the standard headers. If it depends on something it does not include itself, this file will no longer expose that. Probably the header's own implementation file still includes it first and keeps it self-contained, but that still needs a check. Within the project group, WizCtrl.h still comes before MyRed.h, so any reliance on the order between those two stays the same. The rewrapping of the constructor calls is purely lexical: the arguments, their order, the lambda captures and the string expressions such as folder_.string() + "/" and nested.string() do not change.

I will change no test logic. ShowsThePageFileOfTheCurrentStep, MissingPageEmptiesTheText, AfterLoadReworksThePageBeforeItIsShown, SavedPageIsShownAgain, StepCounterSetsProgressAndLabel and EverySkippedStepEmptiesTheLabelAndLeavesTheProgress keep their assertions and setup exactly. Other test files that construct objects with lambda arguments probably have the same wrapping issue and are worth running through the formatter too, though that is separate from this file.

Since behaviour does not change, no new test is needed. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter over this file reports no further differences. That second point is what actually confirms the work is done, because a hand edit that only looks close to the formatter's output would be rewritten again on the next pass.